Two SCP notification lines are handled wrong today. A set line at the largest coordinate a line can carry (2147483647 for x and y) reports success but stores nothing. It should reach its one cell, and "all" over the other axis should still cover every cell. Separately, a meter line whose address lookup fails for some reason other than an unknown address still passes the values to whatever meter index the variable happened to hold. Such a line should deliver nothing and return the lookup's error. A lookup that reports success but names no meter should also deliver nothing, and should return an index error.

In scp_cellsOf the range is built as x1 = x + 1 and y1 = y + 1 in int32_t. At INT32_MAX this overflows, which is undefined behaviour and in practice wraps negative, so scp_forEachCell's loop x < x1 runs zero times and the merged result stays SCP_OK. I'll widen x1 and y1 in ScpCells to int64_t and compute them as int64_t{x} + 1. The loop counters in scp_forEachCell become int64_t and are cast back to int32_t for op, since they always stay below x1 and y1. I could instead make the end inclusive, but that would change every loop and every caller that reads x1 as exclusive. Widening keeps the meaning. The shape path for "all" also fills these fields, so it needs a check that it assigns correctly into 64-bit ends.

In meterValues, meter starts at 0 and only SCP_E_INDEX is treated as "drop". Any other failure, for example SCP_E_FAIL, falls through and sends the data to meter 0 or to a stale value. I'll start meter at -1, keep SCP_E_INDEX as a silent SCP_OK drop, return any other failed result as is, and reject a negative index that comes back with success as SCP_E_INDEX. In the test fixture's indexOf I'll add "MTR:down", which fails without setting the index, and "MTR:neg", which succeeds with -1. The tests check that both lines return their errors with no calls logged, and that the largest-coordinate lines produce exactly one value call and four calls for "all".